Joining touching figures and checking which vertices sit too close to another figure get slow on projects with large figures. The touch test walks every vertex of one figure against every vertex of the other that falls in its box. The proximity check keeps its own sorted cell table of all vertices. For figures with hundreds or thousands of points this is quadratic or wasteful. I want touch and proximity checks to scale with figure size. They must still report exactly the same first touching pair, with the same vertex snapping for generated figures, and the same too-close answers as today.

Today FiguresTouch takes figure a's vertices from the last down. For each one inside b's point box, it scans b's vertices from the last down and stops at the first pair within tolerance in x and y. It then snaps a kind-3 figure's vertex onto the other's. VertexProximity builds its own list of cell entries, sorted by cell, with a cell size derived from the tolerance, and tooClose looks up neighbours in it. The connector code is moving to per-figure candidate trees held in a shared FigureIndexes. So these routines should use the same vertex trees instead of keeping private structures.

My plan is to thread a FigureIndexes reference through FiguresTouch, JoinTouchingFigures, JoinFiguresTouchingRoot and the VertexProximity constructor. In FiguresTouch I split the plain loop into a scan helper that only reports the pair. The generated-kind snapping moves to the caller, so both paths share it. Trees only pay off when both figures are long, so below a point threshold I keep the scan. A short figure's vertices outside the other's box cost one comparison each. The tree search must return the same first pair as the scan order, including ties; otherwise joins and snapping shift. VertexProximity becomes lazy. It holds a BoxGrid over figure boxes and collects the figures whose boxes come within tolerance of the queried figure, keeping them in m_near for the last figure queried (m_nearOf). Then it asks each neighbour's vertex tree whether a point is close. Because of that cache, and because the index builds trees on demand, tooClose can no longer be const.

Every caller of these functions and of the constructor has to pass the index. Those callers probably sit in the connector and cleanup passes, so I need to check them. Tests should cover several cases: figures just above and below the threshold with several touching pairs, checking that the pair chosen matches the scan; kind-3 snapping on both sides; a == b; empty figures; and proximity at exactly the tolerance distance.